The RFQ keywords and markers are spelled out separately in each pattern that uses them. The number terminators, the bullet characters, «lead time», the item labels, the currency and incoterm codes and the payment keywords each appear in the detection pattern, the segmenter's anchored patterns, the trade-term patterns and the byte-class scans. Because the copies must be kept in step by hand, one list can be edited and the others left behind, so that detection and segmentation disagree. Each list should have a single source that every pattern and scan reads from. Testing-only marker helpers should also stay out of the public segmenter header.

Right now RE_DETECT in this header writes its markers literally. It has `\d+[.)]\s` for a numbered line, `[-•*·]\s` for a bullet, `target\s+\d`, and `payment\s+terms?|lead[\s-]?time` for the headings. The segmenter has its own RE_NUMBERED_AT and RE_BULLET_AT with the same character sets, and FOOTER_ALTERNATIVES there spells out `lead[\s-]?time` again. The trade-term stage has yet another copy of the lead-time keyword. If someone adds a bullet character in one place, detection and cutting can disagree with no warning.

My plan is to build RE_DETECT from the macros in internal/keywords.h. BIDSIFT_NUMBER_ENDS and BIDSIFT_BULLETS go inside the bracket classes, and BIDSIFT_LEAD_TIME_KEYWORD goes into the headings alternative. I'll keep the target and headings pieces as small local macros so the pattern still reads as its three parts. I'm using string-literal macros rather than constexpr strings because LazyRegex is constinit and needs its pattern built from adjacent literals. The same text also has to feed the compile-time first-byte tables. One edge case is the bracket class: the macro text must not begin with something that changes the class's meaning inside `[...]`, such as `^` or an unescaped `]`, and the `-` in the bullets has to stay first or be escaped. I also need to keep the `\b` before and after the headings group.

The Marker enum and the marker_at and marker_at_plain declarations are for comparison testing only. I'll take them out of this header along with its `<optional>` include, since they belong in a testing header the segmenter's source includes. Any tests that call them will probably need to switch to that header. A test should check that RE_DETECT's verdict is unchanged for numbered, bulleted, «target 5», «payment term» and «lead-time» texts. It should also check that detection and segmentation accept exactly the same set of markers.